Every tree grown allocates fresh histogram buffers for both the single-output and multi-output growers, and throws them away when the tree is done. For large histograms this faults in new memory on every tree. Histogram buffers should be kept by the learner and reused across Grow calls, the way row lists and gradient copies already are.

Right now the multi-output grower defines MultiHist locally in an anonymous namespace, and the single-output grower does the same with SingleHist. HistPool in the leaf-wise grower holds its own free list as a member, so recycled buffers die with each GrowLeafWise call. Leaves still queued when the budget runs out never hand their buffers back. To keep buffers across calls, the free lists have to live in GrowBuffers. GrowBuffers then needs to name both histogram types, so they can't stay file-local. I'm moving MultiHist into tree_internal, probably next to GrowBuffers in its own header, and here I just import it with a using-declaration.

HistPool will take a reference to the persisted free list. It also needs a way to reshape a reused buffer, because the entry count or K can differ between calls. That means a Resize on each Hist type. At the end of growth, every remaining leaf releases its buffer, including leaves whose hist was already moved out or is empty, so Release should probably skip empty ones.

Tests should check three things. Two consecutive Grow calls with different feature counts or K give correct trees. Repeated calls don't grow the free list without bound. Results are identical to what a fresh-allocation run produces.